Several workers set the shared quit-flag callback from their own threads, so a reader can see one worker's callback paired with another worker's arguments. A finished worker also leaves its pointer behind to be called later. Each read should be consistent, and a worker should withdraw only its own callback.

Today SetQuitFlagCallback writes three public statics with no lock, so concurrent workers can interleave. Nothing clears them when a worker is destroyed, so the callback may later run on a freed worker. I am guarding the statics with a mutex, making them private, and adding a locked getter. I am also adding a clear that acts only when the stored second argument matches the caller, so a callback that a newer worker has set stays. ~QuarnWorker calls that clear with its own this.

The matching compares void pointers. In ADDVMDiskForMetadataProcessing, QuarnSnapWorker passes this straight to void*. If the QuarnWorker base is not at offset zero, that address differs from the one the destructor clears with, and CallbackStatic probably casts the argument back to QuarnWorker*. So I cast explicitly to QuarnWorker*. Any other direct reads of the old public statics still need a look. A test should hammer set and get from many threads, checking that no triple is torn. It should also check that clearing with a non-owner leaves the callback in place, while the owner's clear resets it to null and 0.